A retention import can still be pointed at a file it must not read in full. Examples are a link to an endless device such as /dev/zero, a single 8 MiB line, or a read that runs out of memory. Today such a run can hang or grow without limit before it fails. Each of these cases should end in the usual VB-style error box: file not found, overflow, or insufficient memory. The rows stored by an earlier run must stay, and no report may be registered or left behind. The tests should also be able to see how far the run has read.

Right now `fImportaArchivo` probably takes the whole file as a `QStringList` before checking its shape. The old `shapeFault` walked every line of that list, checking the trailing `|`, the field count and the overflow column. So the reading itself has no bound. A link to /dev/zero never stops returning bytes, and an 8 MiB line with no line break is held whole before any check can refuse it. The shape check now works on one line at a time through `lineShapeFault`. Reader faults are turned into VB errors by `raiseReadFault`: an unreadable file or one that is not regular becomes `err::FileNotFound`, and a line that is too long becomes `err::Overflow`. This test file has to drive that path and pin down the observable result.

To observe reading from outside, I give the fixture a `ReadProgress progress` member and hand it to the run as `context.progress`. That means `ImportContext` can no longer be built `const` in `run()`. A callback also lets me inject an allocation failure at a chosen moment by throwing `std::bad_alloc` from it, so I need `<new>`. I prefer this to faking a huge file for memory exhaustion, which would be slow and would depend on the machine.

The new test loops over three cases. Before each case it clears `TMPFQZNREDUIT`, imports the valid `input.txt` with progress switched off, and checks that this run completes. It then records the SPOOL count and the report folder listing, and swallows the messages. After that it replaces the file with the bad one and runs again. Every case must return `ImportOutcome::Failed` and give exactly one message. The three retained rows must be unchanged, and the SPOOL count and report listing must be as before. This is what shows that the rollback covers the SPOOL row and the named report file, as the new comment in `fImportaArchivo` promises.

The messages are pinned exactly. The /dev/zero link gives "Error Número  53 - No se encontró el archivo", and its read count must be 0, since the file is refused without being read at all. The 8 MiB line gives "Error Número  6 - Desbordamiento". Its count must be 64 * 1024, meaning the line is refused once its first block is read, not after all of it. That figure probably matches the reader's block size, and the reader's own tests use a 64 KiB − 1 line across blocks. The injected failure gives "Error Número  7 - Memoria insuficiente".

The allocation case needs care. The callback throws when `done == total`. The expected count is 3 * 168, which the comment calls the third reading of 168 bytes. The import seems to pass over the valid file more than once, so I still need to check how `done` and `total` count across those passes. I must make sure the exception surfaces as error 7 rather than escaping the run. I also reset `progress` to null before the preparatory import, so that run is never disturbed by the previous case's callback.

The balance import gets a matching test with its own messages and the check that the earlier trial balance stands. The reader gets direct tests for line splitting, BOM and encoding, and for refusing non-regular files. Beyond those, I should look at other imports that go through `fImportaArchivo` and at any other callers of the old whole-list reading, to see whether they need the same guard.